Fixing a damaged archive (-F, -FF) loses more than it should, and it does so silently. Entries are recovered only when their local header alone checks out. The surviving central directory is used only to copy attributes, and only when the name, CRC and compressed size match exactly, so ZIP64 records never match. Entries that cannot be recovered vanish without a word. The archive comment and extra fields such as timestamps are mostly lost. Fix should use whatever central directory and end record survive to recover more entries and keep their metadata. It should also report every entry it finds but cannot take, so the user knows what is missing.

Today `find_entries` walks the file with `memmem` looking for local header signatures and hands each hit to `try_entry`. That function trusts only the local header: encrypted or unsupported methods are rejected, and so is any entry whose decoded CRC or size disagrees with the header. In chain mode the walk stops at the first gap or failure once one entry has been found. After the walk, central records are collected into a map keyed by raw name, CRC and 32-bit compressed size, and their made-by, external attributes and comment are attached on an exact match. Several things fall out of that design. A local header with zeroed sizes or a bad CRC is lost even when its central record knows the truth. A central entry whose local header the walk never reached is ignored. Failures are invisible to the caller, and the archive comment is never read.

I want the central directory to act as a second witness, not just an attribute source. So I parse each surviving central record fully: flags, CRC, sizes and offset, with ZIP64 values taken from `parse_extra_fields`, plus the decoded name, raw extra and comment. I also look for an end record near the end of the file, at most 65535 bytes of comment back, preferring one whose comment ends exactly at the end of the file. It gives me the archive comment and, when its directory size and offset fit, the number of bytes prepended to the archive. Each central offset, shifted by that prefix or taken as stored, that lands on a local signature is remembered. `try_entry` then accepts a central record as a hint. The CRC and size may match either the local or the central value, a declared compressed size may come from either, and a stored entry with a data descriptor can fall back to the central size when the descriptor search fails.

A hint only counts when the local raw name equals the central one. Otherwise a central record pointing at the wrong place would lend its numbers to an unrelated entry. Entries reached without an offset match can still pick up a central record by name. That fallback also requires CRC and compressed size to agree, and an `accounted` flag keeps twins from sharing one record. Names are cut at the first zero byte, because libzip takes them as C strings, so the stored name must be the one we announce.

I restructure all this as a small class, not more parameters, because the walk, the central lookup and the final bookkeeping share state. After chain or scan mode finishes, every central-known local offset not yet visited is tried too. In chain mode the walk keeps looking for the first good entry and then follows each record's declared end while a signature sits there.

At the end, entries are sorted by start. Any entry that begins inside one already kept is dropped, which covers a central record pointing into another entry's data. Failed headers with a name are reported; a nameless one is a stray signature and is not. Central records neither taken nor reported are listed unless some taken entry has that name. The result now carries entries, dropped names and the comment. The fix operation has to change with it: it reports the dropped names, copies raw local and central extra blocks except those libzip writes itself, and sets the archive comment.

Tests should pin down several cases: a local header with wrong sizes recovered through its central record, an archive with bytes prepended, a ZIP64 central record that matches, a name with an embedded zero byte, and a central offset pointing into another entry's data. Each should check which names are reported as dropped, that the comment survives, and that a fix with drops gives the skipped result.